When the cursor is inside a table in the text editor, pressing Tab types a tab character into the cell. Tab should instead move to the next cell and Shift+Tab to the previous one, row by row, as in a word processor. Moving past the first or last cell should leave the cursor where it is and type nothing. Outside tables, Tab should still insert a tab. Without this, filling in tables from the keyboard is awkward and leaves stray tabs in the cells.

The event filter on m_texto only handles FocusIn, which it passes to tTexto_GotFocus. Every other event falls through to QWidget::eventFilter, so key presses reach the QTextEdit unchanged and it inserts a tab character even inside a table cell. Since the filter is already installed on the editor, I'll catch KeyPress there rather than subclass the editor, and return true when I handle the key so the editor never sees it. The work goes into a small private helper, which needs a declaration in the header plus a forward declaration of QKeyEvent. The source file needs the QKeyEvent and QTextTable includes.

The helper only acts on Tab with no modifiers or on Backtab, which arrives with Shift held, so I test the key alone for that one. Ctrl+Tab and other combinations pass through. If the cursor has no currentTable, nothing changes. Otherwise I take the current cell. Going forward I step by its columnSpan so a merged cell isn't entered twice. Going back I step one column, and cellAt should then return whatever cell covers that position. When I run off the end of a row I wrap to the next row's first column, or to the previous row's last column. If that leaves the table, I still return true, so the cursor stays put and no tab gets typed. When the target exists, I select its whole contents, from the first cursor position to the last, so typing replaces it.

The test should build a 2×2 table, type into the first cell and check the cell position after Tab and Shift+Tab. It should press Tab past the last cell and confirm the cursor stays, and check that the text holds no tab character. Then it should put the cursor outside the table and confirm that Tab inserts one there.